Several choosers in the parts window misbehave. The output-port and template choosers open without the parts window as their owner. While a drummer preset, output preset or output-field popup is open, the window can still be closed or playback started underneath it. After an audio-stream change that the engine fails to apply, the engine is left stopped. After a template is loaded, the parts window does not note that the parts were lost, and the editor windows do not return to their docked or floating state. Each modal step should hold the window steady until it ends, and a template load should leave the editors as they were set.

Today chooseOutPort calls database_.ChooseOutput without an owner, and chooseTemplate calls ChooseTemplate the same way. Both dialogs can therefore end up detached from the parts window. The database interface now takes an owner pointer for both calls, so I pass window_. chooseDrummerPreset, chooseOutputPreset and the popup in chooseOutputField set no busy state. The header now declares a BusyStep guard that swaps busy_ to true and restores the previous value on exit. Its comment says that while it is set the window is not closed, nothing starts playing, and only a stop from the host is followed. I add the guard to these three. In chooseOutputField I hold it only around ChoosePopupEntry, inside a scope, so the later kRefreshPortInfo post and the value handling run with the busy state released. Because the guard keeps the previous value rather than clearing it, it nests correctly inside outer steps.

In chooseAudioStream, session_.Restart's result is currently ignored. If Restart fails with the new parameters, the engine would probably stay down. I check the bool and call session_.Resume when Restart fails, so the engine runs again either way. I still need to confirm that Resume makes sense after a failed Restart and does not double-start anything.

After a template load, built_ comes from attachParts(false). I record partsLost_ as its inverse so later code can tell that a failed load took the parts with it. When built_ is true I reopen the editors and, for each of kEditorWindows, call setDocked(i, docked_[i] != 0). That is needed because the editor hosts are now owned by the frame and track floating positions, and reopened editors should land docked or floating as saved. Tests should check that a failed template load sets partsLost_, that a failed Restart still leaves the engine running, and that a close request during a popup is held off until the popup ends.